Two phone-book test files each define their own identical local helper that counts how many recorded request bodies carry a given "Rehber=" command. The copies can drift apart, and any new test that needs the count has to copy it a third time. The counting should live once, in the shared test support code that both suites already use, and both suites should call it from there.

Right now this test file and the unsaved-changes phone-book test each have a file-local commandCount. Both build the code "Rehber=" plus the command number and count the bodies that either equal that code or start with it followed by '&'. The second condition matters: a plain prefix check would count command 14 as command 1. The move-by-drop test here relies on that when it expects one command 14 and zero command 1 requests. The other suite uses the count for command 8, to know when the addition has arrived.

I am moving the function into the shared header in the velmor::test namespace, which already holds helpers such as OpenPhoneBook. I make it inline so that each test that includes the header can use it without duplicate-symbol errors. I name it CommandCount to match the capitalised style of OpenPhoneBook. Since it uses std::count_if, the header needs <algorithm> itself rather than relying on whatever each test file includes. All three call sites change to test::CommandCount and keep their arguments, so behaviour stays the same. The existing assertions already cover the exact-match rule, so no new test is needed. It is still worth checking whether any other test file has its own copy.